The project has two overlapping sets of twips helpers. The Form7/Form9 code and their tests read and place widgets through the separate `TwipsGeometry.h` (`twips::geometry`, `twips::setGeometry`, `twips::setFixedClientSize`). The rest of the UI goes through `ui/Twips.h` and a placement helper in Controls. The "#" password box also lives in two places. This duplication makes it unclear which helper is the real one, and it lets the two sets drift apart. There should be a single shared way to express and query twips geometry, and everything should use it. Forms should lay out and measure exactly as they do today.

The Form7 designer test includes `TwipsGeometry.h` next to `ui/Twips.h`. It reads every widget's design rectangle through `twips::geometry`. It does this in its `top` and `height` helpers, in the per-group loop that checks the 350-twip row step, in the opening-size check against 8820×1845, and in the caption test that rebuilds a rectangle with `ui::twipsRect`. The forms themselves set geometry through `twips::setGeometry`. Controls has its own `placeTwips`, and both Controls and the shared window header declare a `makePasswordBox`. That makes two homes for the same job.

I'm consolidating on the `ui` namespace. Reading becomes `ui::twipsGeometry`, placing becomes `ui::placeTwips`, and fixed client size becomes `ui::setFixedClientTwips`. The Controls copy of `placeTwips` and the Controls `makePasswordBox` with its `HashPasswordStyle` go away. The Controls header loses its declarations of both, and the shared window header drops its own `makePasswordBox` declaration. I could keep `TwipsGeometry.h` as a thin forwarding layer, but that preserves the very ambiguity I'm removing. Renaming at the call sites is mechanical and keeps one source of truth. Form7's moveTop, growHeight and cloneBelow read and write through the same pair, so a round trip has to reproduce the stored twips exactly. Otherwise the 350-step arithmetic would drift from row to row.

In this test file I drop the `TwipsGeometry.h` include and replace each `twips::geometry` with `ui::twipsGeometry`. The assertions stay unchanged: the 8820×1845 form size, the left alignment and size of group elements, and the pixel checks against `ui::twipsRect` in the caption test. Form7 and Form9 also switch their `SecondaryWindow` constructor arguments, from `LocksMainWindow`/`NoLock` to `MainWindowLock::WhileOpen`/`MainWindowLock::None` with `OnClose::Delete`. That has to match the window class, which still needs a look.

For tests, these unchanged assertions pin the geometry. They confirm that `ui::twipsGeometry` reports exactly what was placed, and that the caption pixels still line up with `ui::twipsRect`. Dropping the Controls password helper risks losing the "#" mask, so the password test should also check that each box's style reports `SH_LineEdit_PasswordCharacter` as '#', and not only its echo mode. The remaining `makePasswordBox` that sets up these boxes still needs a look.